Walking a large tree costs more than it should. Each time a directory is read, every subdirectory in it gets its own name lookup, just to learn its attributes, size and allocation and to check whether it is another file system's root. Almost no directory holds a mount point, and the same facts are available for free once the walk opens that subdirectory. I want those per-subdirectory lookups skipped wherever no mount point can sit. What commands report must not change: attributes, lengths, allocated bytes, subdirectories that vanish mid-command, and never reading across into another file system.

Today, when a directory is read, the reader is handed the parent's device, and the listing it builds already carries finished figures for every entry, subdirectories included. That means one examination per subdirectory name, partly so that a subdirectory on another device can be flagged as a mount point and not walked. `read` then opens the subdirectory's descriptor later anyway, through `openat` on the held parent, through a path descriptor, or through `openByPath_`. So the lookup is paid twice in effect, once by name in the parent and once implicitly by the open.

My plan is to let a directory's read skip examining its subdirectories when the directory is known to hold no mount point. The cache gets a `MountPointParents` at construction and asks it, keyed by the directory's own `st_dev` and `st_ino`, whether the directory may hold a mount point. The listing marks the skipped entries (`figuresLeftToOwnRead`). In `open`, each path fstats what it opened and records that in `opening.examined` and `opening.status`. In `read`, I turn that status into the slot's figures with `attributesFromStatus`, comparing against the parent's device. The parent's device comes from the held `OpenParent`, or failing that from the parent slot's published listing. The parent's listing was published before it named this child, so reading it there is sound.

The tempting shortcut is to keep examining everything and only cache the result. But the saving lies precisely in not doing the name lookup. I also can't skip the mount-point check, because a subdirectory opened through its parent may turn out to be another file system's root. In that case I set `otherFileSystem` and don't have the reader read it. The slot gets a failed, empty listing, and the walk must reach it by its path instead. That affects `reachThroughListings`. When a child's figures were left to its own read and it is either not yet Ready or proved foreign, I drop to null so the caller resolves the path rather than trusting a slot that may hide a mount. By default `MountPointParents` is empty and, per its contract, says every directory may hold one. So existing users keep today's behaviour exactly.

Callers that need an entry's figures can no longer read them straight from the listing for such entries. A new `entryFigures` returns the listing's own figures when they are there. Otherwise it reads the subdirectory (via `listing`) and uses the slot's figures. A directory that has vanished (ENOENT or ENOTDIR) yields nullopt, as if it had never been listed. One that could not be examined is reported as a plain directory, which the walk will later find unreadable. The enumeration then has to ask `entryFigures` after the cheap mask test and re-check the mask on the real attributes, so a directory is read no sooner than the walk would enter it. `child` needs its comment widened, and `isOtherFileSystem` exposes the flag.

Edge cases I care about: a child locked with mode 0 cannot be opened for reading. The O_PATH route still lets me fstat it, so its figures should still match what lstat gives. Hidden and read-only subdirectories must keep their attribute bits. When the child is examined, the device passed to the reader becomes the child's own `st_dev`, not the parent's.

Tests should compare attributes, length and allocated bytes against the uncached backend for open, read-only, locked, hidden and just-removed subdirectories, with one and several reader threads. A second test, where `/proc` is a separate mount, should tell the cache that nothing holds a mount point. It then checks that `/proc` reports directory plus system, is flagged as another file system, and lists nothing. It should also check that `MountPointParents::of({"/proc"})` answers yes for `/` and no for `/proc`.